When a window sends several requests in the background one right after another, such as adding an item to a trade and then confirming the trade, they can reach the server out of order. The server must see them in the order the window sent them. Otherwise the confirm may arrive before the item it depends on.

Today background sends go through startWorker, which hands each one to the m_workers pool. That pool allows up to MAX_WORKERS threads, so two sends queued close together can run at the same time and race to the socket. Whichever one wins takes the lower counter and leaves first. I don't want to make the whole worker pool single-threaded, because other work, like connects and sends that must not hold their caller, still benefits from running in parallel. So I'll add a second pool, m_sends, capped at one thread, and a queueSend that refuses work once m_stopping is set. The background request path should then go through queueSend. I still need to check which callers of startWorker should move over.

Shutdown needs care. In stopWorkers I clear the sends that haven't started yet, since they would only fail. The single STOP_GRACE_MS grace then has to be shared across both pools through one deadline, with the remaining time clamped at zero so it never goes negative. The destructor must also wait on m_sends. For the test, I'll fire 60 requestInBackground calls quickly and check that the server receives every payload in order, with counters 1 through 60.